The start-up now builds the ribbon managers, which it did not before. Each one brakes the two ribbon motors of its unit while the machine is being built. The boot actuator test still says that no object built after the motors writes a motor line, and that every motor ends at its stop level. So it fails on the real start-up. I want the test to describe the boot as it now is: the ribbon motors of both units end braked, and the managers are the only late writers of motor lines. It must still flag any other object that touches a motor line or PWM register during construction.

The test has two relevant checks. The first compares the final motor registers to the stop levels: 0x0033 at 0x30 (ribbon take-up L, head L) and 0x3033 at 0x32 (take-up R, head R, cutter). The second gathers every write to the motor registers kDcMotor0 through kDcMotor2, plus every PWM write. It requires that none of them falls after the first slit counter clear and before the application task's first dispatch. With the ribbon managers now in the construction list, both checks break. The managers are built after the slits, and each brakes its unit's ribbon motors.

The final values follow from the polarities. Polarity 0 stops with both lines set and brakes with both clear; polarity 1 is the reverse. The take-up motor has polarity 0 and the supply motor polarity 1, so a braked pair leaves bits 0–1 clear and bits 2–3 set. The low nibble goes from 3 to C. That makes 0x30 become 0x003C and 0x32 become 0x303C. The comments should now name the ribbon supply motor, because its lines are the set ones. 0x34 stays 0x0000. The FPGA read-modify-write test rests on the same boot state, so its expected value moves in the same way (0x013D instead of 0x0133). The slit check screen now starts from 0x000C on unit L's ribbon lines.

For the construction window, I could drop the check or only ignore kDcMotor0 and kDcMotor1. Either would hide a positioner that drives a head or cutter line during boot, which is the very thing the check is there to catch. Instead I walk the motor-register writes in order and keep the last value per address. For each write in the window I compute the bits it changes against that last value. The rule is: a write in the window must not go to kDcMotor2, and it may change no bit outside 0x000F. Bits 0–3 of FPGA_DCMOTOR0 belong to unit L and the same bits of FPGA_DCMOTOR1 to unit R, so one mask covers both registers.

There is one edge case. A register's first write has no previous value, so I treat it as changing nothing. The motor and chopper set-up always writes these registers before the slits are cleared, so in practice the window never holds a first write. The PWM registers keep the strict rule of no writes at all in the window, since the managers only brake and never touch a chopper.

Allowing the ribbon bits is not enough, because the managers could quietly stop writing and the test would still pass. So I also count the writes in the window and pin the count at 16: each of the four managers writes two lines of each of its unit's two motors. That number depends on the managers writing the lines one at a time, so I spell it out in the failure message. I rename the test so its name says the ribbon brakes are the exception. I also reword the header comment so it no longer says the later objects write no motor line.

Other files follow. The placeholder log about the ribbon managers not being built should go from the stepper test. Includes move from the printengine drive-unit and ribbon-manager headers to the mechanism donor manager and ribbon roll headers. The mechanism boot test should expect Brake for RibSrcL, RibSrcR, RibDstL and RibDstR and Stop for every other motor.